The fake printer driver can be scripted to make Open fail with a code, but it cannot make Open throw. That leaves the path where opening the link raises an exception untested. Tests need a script word (open-throw) that makes Open throw.

Right now CFakeDriver::Open records the call, parses the script from config->szDeviceId, and then either returns Fail(openCode) when openFail is set or marks the link open and returns 1. The existing throw word sets s.raise, which the header documents as "the step throws". Open doesn't check that flag, so nothing makes Open itself throw. I add a separate openThrows flag to the Script struct and parse it from the open-throw key, next to the other keys. I don't reuse raise because it probably governs other steps, and it could be wanted alongside a normal Open.

The throw goes after Record and Parse. That way the call still shows in the log, and the new script still replaces the old one. It goes before the openFail check and before m_bLinkOpen is set, so a throwing Open never leaves the link marked open. If openThrows comes first, Reopen afterwards should still fail, because no link was opened. I also document the word in the header comment. A test should check that Open throws std::runtime_error, that "Open(port)" is still recorded, and that the link stays closed.